When a downloaded update fails its checks, the program discards it quietly. At startup it opens normally, and at exit it just ends, so the user never learns why the update did not happen. Each such refusal should come with a message that gives the reason.

At present RunUpdateStartupStep runs before any window exists. When StartVerifiedUpdateProgram returns a problem, the step warns through Warn and returns false, with the pending program and state files already removed. RunUpdateExitStep returns void, so the reason stops there. The cause is the shape of the interface, because neither function hands the problem back to main. I have RunUpdateStartupStep fill an optional QString out-parameter, which keeps existing callers compiling. RunUpdateExitStep returns the problem, empty when nothing was refused. Showing a box from inside the startup step would be wrong, because no QApplication exists yet. So main keeps the text and posts a QMessageBox after the main form is up. At exit the window is gone, so that box has no parent.

The automatic web-update path also has to report a refused download after the user said yes, but not when they aborted. The existing startup test, which covers a tampered state and one for 0.0.0.1, should also check that the refusal text is not empty while both files are still removed.